When a popover opens from the tray or status item over a window of the same colour, such as a white popover over a white window, nothing separates the two. The popover's edge disappears into what is behind it. It should read as a distinct surface, the way menus do. Where the desktop draws its usual shadow under menus, the popover should get that shadow. Where no shadow is drawn, a thin line in the kit's line colour should mark its edge. The content inside must keep its full size, and the edge must follow appearance changes.

The popover window today is a plain frameless popup. Its QVBoxLayout has zero margins and holds the content, and PopoverHost::show adds the content, fixes the size, then positions the window against the anchor. Nothing in the window marks its boundary. On X11 the window type is left at Qt's default, so the desktop treats it as an ordinary popup, and whether any shadow appears depends on the compositor. When the content and the window behind share a colour, the edge is invisible.

I want two layers. First, typing the window as a popup menu through WA_X11NetWmWindowTypePopupMenu should get the compositor's menu shadow. Qt only forwards that type to a native window that already exists, so I call winId() first and set the attribute once, in a prepareToShow step that show() runs before it positions the window. Second, for desktops without a shadow, I draw a 1px border. I could set layout margins and paint a frame around the content, but that would shrink the content from the size the caller asked for. Instead a small child widget paints the frame over the content's edge. It is raised above the content, transparent to mouse events so clicks still land on the content, and kept matched to rect() in resizeEvent and again in prepareToShow, because content is added and the size is fixed just before. It reads Palette::line at paint time, so an appearance change repaints it correctly. The half-pixel inset keeps the stroke crisp on integer coordinates.

A test should check that the popover's corner pixels show the line colour in both appearances. It should also check that a press at the edge still reaches the content, and that the content's geometry equals the requested size.